The fake StatusNotifierWatcher used in the tray tests can't model the situations the tray now has to cope with. It lists items only by bus name, so an item registered by object path shows up under the caller's name alone, and a test can't check the exact name-and-path entry a real watcher lists. It always acts as if a host is present. It never loses an item on its own, and it doesn't keep the raw arguments it was called with. Tests need a watcher that starts without a host, gains one later, and forgets items after a delay.

Today `RegisterStatusNotifierItem` works out a name. If the argument starts with a slash and the call came over D-Bus, it uses the caller's unique name; otherwise it uses the argument itself. It stores only that name in `m_items`, watches it for unregistration, and emits `StatusNotifierItemRegistered` with it. `dropItem` removes the entry when the service vanishes. The host question never comes up: `RegisterStatusNotifierHost` simply emits `StatusNotifierHostRegistered`. This is too coarse for the face tests, which want the watcher to list `baseService() + ItemPath` and want to see that the face registered with just the path. It is also too coarse for the tray, which now decides whether it is shown by asking the face `isListed()` and starts a notice timer when it is built.

I'll key items by name plus path. When the caller passed a path, the entry is the name followed by that path. When it passed a bare name, the entry is the name followed by the default `/StatusNotifierItem`. This matches the form a real watcher lists, and it means two objects on one connection can be told apart. Every raw argument goes into `m_registrations` before any filtering, so a test can assert exactly what the face sent. This holds even for calls the watcher then declines: an empty name, a duplicate entry, or a call made while `m_ignoring` is set. `m_ignoring` lets a test play a watcher that takes the call but never lists the item; it is probably declared and toggled in the header, which I still need to check.

Because entries now carry a path, service unregistration can't match on equality anymore. The renamed `dropService` filters `m_items` with an anchored pattern: the escaped service name followed by a slash. Escaping matters because unique names contain dots and colons. The trailing slash keeps `:1.1` from matching `:1.10`. Each matching entry goes through a shared `forget` helper, which emits `StatusNotifierItemUnregistered` only if something was actually removed. The service is then unwatched whether or not any entry matched.

For host behaviour, the constructor takes a `Host` argument, and `m_hostRegistered` records whether it is `Host::Registered`. A public `registerHost()` sets the flag and emits the signal, and the D-Bus method now just calls it. Existing tests build the watcher with only a connection, so the parameter is probably defaulted in the header. The property that reports the flag over D-Bus also needs a look there. `dropRegistrations(count, afterMs)` arms the watcher to forget the next `count` registrations after `afterMs` milliseconds, using a single-shot timer parented to the watcher. The timer captures the entry string, not an index, so a later removal can't make it forget the wrong item. Calling `forget` on an entry that is already gone does nothing.

Tests should pin down several things: the listed entry is the connection name plus path, `registrations()` shows the raw path, the item is dropped when its connection goes, a watcher without a host emits the host signal only after `registerHost()`, and a dropped registration makes the tray's `isShown()` turn false.